When a user clicks "Imprimir Errors" on a machine that has no printer and no program to open web pages, the error list cannot be printed. The user gets an error box saying the list could not be printed, and nothing else happens. The list should instead open in the same PDF viewer the program's prints already use, so the user can print it from there. If there is no viewer either, a plain information message should say where the list was saved. A real failure to write the page should still be reported as an error.

Today Imprimir1Click builds the table with TablaHtml and writes "errores.html" atomically into the program folder. It then asks ServicioShell to print the page, or failing that to open it, all inside one try block. If both calls refuse, it throws an Excepcion, and the same catch that reports write failures turns that into "No s'ha pogut imprimir la llista d'errors." So a machine with no printer and no browser is reported as if something had broken, and the user is left with no way to see the list.

I want to tell real failures apart from a machine that simply has nothing to handle the page. The try block will only build and write the HTML; a write failure keeps the error box and returns false. After that, the shell calls run outside the try. If both refuse, I render the same HTML to "errores.pdf" with QPdfWriter at A4, using a QTextDocument. The bytes go into a QBuffer first and then through escribirFicheroAtomico, so the PDF gets the same atomic write as the page. The writer has to be destroyed, which finishes the PDF, before I take the buffer's data.

The widget doesn't know how prints find their viewer; the main window does. Rather than pull the viewer lookup into TFErrores, I'll add a settable std::function, SetVisorPDF, that answers whether it opened the file. The main window probably needs to wire it to the prints' viewer; that still needs doing. If the PDF can't be written, or there is no viewer, or the viewer declines, I show an information box with the native path. That path is the PDF when it was written and the HTML page otherwise, and the function returns false. An unset visorPDF_ counts as no viewer. The header comment should describe the new fallback.

Tests should check several things. A viewer receives exactly "errores.pdf" with no message. The shell was still asked to open the HTML first. The PDF text holds the rows in list order, and the file is not readable by group or others. A refusing viewer produces the information message with the exact path text. The old "AFailureIsReported" case changes meaning and gets replaced, while the unwritable-page test keeps the error path covered.